When a footer lands at a placeholder in a quoted-printable part, the footer text acts as the format of the regular-expression library's replace-all. The quoted-printable encoder does not know this. It can put a soft line break inside one of the footer's own "$" or "\" sequences, such as "$1", "${12}", "\x{263A}" or "\u$&". Replace-all then reads something other than the footer as written, and a sequence that writes more than its own length can push lines past 76 characters. The footer should read the same whether the part is encoded or not, and its lines should stay within 76 characters.

Right now PlaceholderFormat turns the footer into a replace-all format. It leaves the tags and values in it standing for themselves, and every other "$" or "\" is read as the library reads it. The quoted-printable encoder then breaks lines by character count alone. Its "=" and line end can fall between a "$" and the digits after it, or inside "\x{…}". That changes what the format writes. For the encoder to keep a sequence whole, it first has to know where each sequence starts and ends, and how much it writes once formatted against the match.

One simpler fix would be to escape every "$" and "\" before encoding. I won't do that, because the footer is meant to be read the way replace-all reads it, odd corners included. Another would be to skip formatting for encoded parts, which would change behaviour the same way. So I'll scan the text the way the format parser does and produce runs the encoder must not split. Each run records its extent and what it writes when that is longer than itself: "$&" writes "%signature%", which is 11 characters, and "$`" writes 14. The scan must stop at the next tag or value, so a "$" just before one stands for itself and no run reaches into it.

The edge cases sit where the parser is lenient. A "${12" with no closing brace is a lone "$", while "${12}" is a group. The digits of "\x{" count as read even without their "}". "\0" takes up to three octal digits and "\x" up to two hex digits. "\c" takes the next character, and a trailing "$" or "\" stands alone. Named variables such as "$MATCH" and "${^PREMATCH}" are runs, and "$+{name}" runs to its brace.

The encoder needs these runs as an extra input. The fuzz target should check that encoded and unencoded output format the same. A composition test should cover several placeholders on one line. In this file I'll add a table test against a fixed match on "Best regards, %signature%!". It will pin down each run's text and written length, and check that "a$b\c", "a$$b" and "x$1$2y" behave correctly when values sit at the given positions.